The Wendrick window test only checks that the graph is black at two of its corners. It does not cover the render-level menu or its label at all. It also would not notice a black area that spills past the layout rectangle. The test should also pin the menu and its label to where the layout puts them, and it should check that each black page stops at its edges, not beyond them.

Today ControlsSitWhereTheLayoutPutsThem in the Wendrick test samples two pixels of kGraph: the top-left corner and the one just inside the bottom-right corner. Both must be kBlack. That passes even if the black page is larger than the rectangle or shifted outward, and nothing checks the menu. I'm adding two boxes. kMenu is 284,217 to 378,236. kMenuLabel is 284,198 to 378,217, sitting directly on top of the menu. For each of the three boxes I keep the two inside-corner checks and add the pixels diagonally outside them, at (l-1, t-1) and (r+1, bottom+1), which must not be black. Each message carries the coordinates so a failure points at the exact box.

One subtlety: the label's bottom edge is the menu's top edge, at 217. The "outside" pixel below the label's bottom-right is therefore at x=378, which is just past the menu's right edge too, so it should not be black. The one above the menu's top-left is at x=283, left of the label, so that one should also be clear. The Osmalith test gets the same four-point check through a helper, ExpectBlackPage. Here I'm writing it inline in the loop, probably with no shared helper file between the tests. I'm not relying on the editor's menu handling, which now reads the index from the control itself, since it only sets the render-level parameter and does not decide where the menu draws.